When the window manager never frames a window in the real-X11 GUI tests, or an expected modal dialog never appears, the tests today either pass silently or fail with a vague message after a short fixed wait. The tests should wait generously on busy machines and, when the wait runs out, fail with a message that names the window and says what went wrong.

In the demo test, frame->frameGeometry() is polled against frame->geometry() at most 100 times with Settle(30) between checks. After that there is a plain EXPECT_GT with "no title bar". The title-bar WaitForFrame helper has the same shape: 100 tries of 50 ms, then it moves on with no check at all. WhenModal stops its timer once limitMs runs out and records nothing, so a dialog that never opens goes unnoticed. The file's header comment also says the tests skip when Xvfb and openbox can't start. They should fail and give the reason instead.

I'll put the framing wait next to X11() in this file as one helper that returns an AssertionResult, so callers can ASSERT_TRUE on it. It polls for up to 30 s in 30 ms steps and returns as soon as the frame is taller than the client area. It then settles 300 ms so the frame gets its first paint. On timeout the failure names the window title and the limit. WaitForFrame gets the same 30 s limit, with an EXPECT that names the window. WhenModal should name the type it waited for through a new TypeName declaration, which still needs a definition. It should also mention any other modal window that is up instead. A test should pin down that a framed window passes promptly.